When starting loggers fails on the bus, the error message title names the failed step in fixed German words ("LoggerStop", "Zykluszeit Setzen", "LoggerStart"), whatever language the user runs the program in. These step names should come from the program's translated texts, like the rest of its messages. Also, each logger's start result should report the recording interval that logger actually took when the interval was set. Today a single value for the whole run overwrites it at start time, so one logger can show another's interval.

The start sequence in StartAblauf runs several bus steps per logger: stopping in stoppen, setting the cycle time in intervallSetzen, and setting the start time and sending the start command in starten. When a transfer returns a negative code, the code calls busFehler with the logger's title plus one of three file-level QString constants: SchrittStopp, SchrittZyklus or SchrittStart. These are literal German or internal strings with a leading ", ". So the message box title is half localized and half fixed German, and it never follows the user's language setting.

The program already has a text table reached through m_ctx.Text(int), and this file already keeps its message texts as constexpr int ids, such as TextSpeicherVoll and TextZeichnetAuf. The fix is to turn the three step names into ids of the same kind: SchrittStopp = 74, SchrittZyklus = 75, SchrittStart = 76. At each busFehler call site I build the title as s->titel() + ", " + m_ctx.Text(id). I keep the separator as an explicit ", " at the call site rather than in the translated text, so translators never see punctuation that belongs to the layout. LoggerTeil and LoggerRegister get the same treatment, with int overloads of busFehler and, in LoggerTeil, an int step in place of the string for unplausibel. It is tempting to add such an overload to StartAblauf too, but here busFehler takes the whole title, not just the step, so I concatenate inline at the four call sites. I have to confirm that entries 74 to 76 in the text table really carry these step names in every language file.

The second issue is in starten. It takes a qint32 sekunden and sets e.intervall = sekunden for every logger in the run. That value is the reference that intervallSetzen passes back out. When a logger rounds the requested interval, intervallSetzen reports TextIntervallGerundet and overwrites sekunden with the logger's value. So whatever value is left at the end is stamped onto every logger's Ergebnis, including loggers that took a different value earlier in the loop. The right owner of a logger's interval is step 9 itself. I drop the parameter from starten, in both the declaration in the header and the call in ausfuehren, and leave a short comment saying the interval stays the one from step 9. I still need to check that intervallSetzen actually writes each logger's own interval into ergebnis(s).intervall. Otherwise removing the assignment would leave the field at its default, and in that case I set it there per logger.

There are edge cases. A logger with no library connection gets BusVerbindung::KeineBibliothek through the same busFehler path, so it gets the translated title too. The SpeicherVoll branch in starten uses meldung, not busFehler, and stays as it is. If the text table has no entry for an id, m_ctx.Text probably returns something empty or a placeholder. The title would then end in ", ", which is visible but harmless, and it is better caught by checking the table than by a fallback here.

Callers outside this class that read Ergebnis.intervall, such as reports or the summary after starting, will now see per-logger values. That is the intended outcome, but anything that assumed a single common value needs a look.

For tests, the existing Starten case AFullMultiRecordingMemoryAndFailedCommandsAreReported compares the last message title with caption + ", Zykluszeit Setzen". It should compare with caption + ", " + ctx.Text(75), so the test checks the lookup and not a fixed German string. A further test worth adding starts two loggers where only the first one rounds the interval. It would assert that each result reports its own interval, not the last value passed through sekunden.